The engine test suites are getting fragmented and repetitive. Each test file declares its own shorthand for a list of row strings, and closely related DAO-behaviour checks are spread across tiny separate tests. I want the recordset tests tidied the same way as the open and statement tests: one shared definition of the shorthand, and related checks grouped together, with no loss of coverage.

Right now this recordset test file declares its own `using V = std::vector<std::string>` alias, and the statement test file does the same. The statement tests keep using `V` after the cleanup, so the alias probably needs to live once in the shared engine test support, inside `kr::db::engine::test`. I still need to check that it is really declared there before dropping the local copy here. Otherwise any use of `V` in this file stops compiling. Also, the same alias declared twice in nested namespaces would be confusing even where it is legal.

The file also splits `DefaultTypesFollowDao` and `RecordCountHasDaoMeaning` into two tests, although both open recordsets on `Cri_Ind` and check DAO semantics. I'm merging them into one test, `TypesAndRecordCountHaveDaoMeaning`, which matches how the open tests are being folded together. The fixture's `SetUp` then runs once for both sets of checks.

Every assertion must carry over unchanged: the default types (table, dynaset, snapshot), error 3219 for a table-type open on SQL, error 3078 for a missing name, and the record-count expectations. The merge must not weaken anything. It only changes how the checks are grouped, and a failure is still identified by its expectation line.